Several source and test files do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this folder-tree test file, the comment after the `files` member of `TreeCase` sits one column short of the comment on `expected` below it, so the two trailing comments do not line up. In `LinksToFoldersAreNotFollowedSoALoopEnds`, the `EXPECT_EQ` on `Listed(files, root)` is wrapped across two lines even though it fits on one. The fix is to add one space before the first comment and join the assertion onto a single line. These are purely formatter-style edits, with no change to the test data or the expected values.

The companion files get the same treatment. Over-long lines are wrapped, the single-line update cases are split one field per line, and a stray blank line is dropped. None of this alters what runs. The check that matters is that the formatter reports no remaining differences and that the existing tests still build and pass unchanged.